The camera's frame handling has no test that can prove a measurement converts one whole frame while new frames keep arriving. The simulated video device only renders the scene, so a torn or overwritten frame looks almost the same as a good one. We need a simulated frame mode where every frame visibly carries its own number, counted from 1 at each stream-on, so that tests can tell which frame they got and whether it is whole.

Right now the simulator's frame producer always calls render(frame) and then applies any corruption. Two successive frames of a static scene differ only by noise, so a conversion that reads a slot while it is being written over would still pass. I'm adding a numberedFrames fault. When it is set, the producer writes m_sequence + 1 into the YUYV buffer as kNumberBits bands of columns of video-range white and black with neutral chroma, and those convert back to 255 and 0. A helper, numbersShown, reads each RGB row back into a number, or 0 for a row that shows none. A frame made wholly of one numbered frame therefore yields a set with just that number. I'm going through the faults mechanism rather than a separate render path, so the camera tests can switch it on the same way as corruption.

In the simulator's own test I want to pin down the counting. Numbers run 1, 2, 3 within one stream and come back to 1 on a fresh stream-on, whatever the stage or scene. The faults round-trip through setFaults/faults also needs checking. The camera tests then hold a conversion across kCopySlots frames to check it still measures its own frame.